When the module's memory runs out while a text is growing, the text silently stays short. The exporters then write generated files (scripts, strings files, header/source pairs) that look complete but are truncated, and they replace the user's old files with them. Such a file should count as not written whole, with the usual alert, and the old file should be kept.

Today CGeneratedFile::Failed reports only fFailed, which is set when a line put or the close fails. A TXString that cannot grow, because EnsureBufferSize hits kMaxLength, ReallocBuffer gets no block, or VFormat cannot allocate, just returns false and leaves the text unchanged. Callers building lines with << rarely check that, so a cut-short text gets written and the file is closed as good. Threading a result back through every string operation would touch far too much. A module-wide, monotonically increasing count of growth failures is cheap. Any writer can compare it against a mark it took earlier, so Failed can compare the current count with a stored fTextMark.

The mark has to be taken before the writer starts building texts, not when the file opens. Exporters often build strings before opening. So I add a constructor that takes the mark from the caller (the options or the exporter), and the default member initializer is used when the file itself is made first. Callers need updating: WriteScriptFile, ExportLegacyResources, ExportStringsFile, and the QXFC header/source pair, plus the XML serializer, which writes no CGeneratedFile. A failure in an unrelated text after the mark also marks the file as not whole. That is conservative, but acceptable. Tests should pin down that a failed growth increments the count and that a file then fails Finish.